The test helper can run a script in a page and wait for its answer, but only in the page of its own test view. New tests need the same wait-for-answer evaluation in pages they set up themselves, and need to reuse the view's probe script there, without copying the helper.

Today `PageInEngine::evaluate` calls `runJavaScript` on `m_page`. It stores the answer in a shared optional and waits with `QTest::qWaitFor` for up to 10000 ms. On a timeout it returns an empty `QVariant`. The shared pointer matters: if the answer arrives after the wait has given up, the callback writes into memory that still exists rather than into a dead stack slot. The logic uses nothing of the view except its page, yet it is locked inside the class. A test that drives a real pane's `QWebEnginePage` cannot use it.

I will move the body into an inline free function that takes the page and the script. The timeout, the shared optional and the empty-value fallback stay exactly as they are. `evaluate` becomes a one-line wrapper, so existing callers do not change. Making it a static member would still tie callers to this class for no gain. I also add a const accessor for `m_probes`. That way a test can run the same probe script in another page instead of keeping a second copy that could drift. The new tests that use these helpers probably need a look to confirm they treat an empty answer as a failure.